The recursive-descent expression checker describes each binary precedence level with its own small lambda that maps a look-ahead character to an operator or to "none". The three levels (additive, multiplicative, power) are near-identical and verbose: each repeats the same if-chain pattern, and adding or changing an operator means editing control flow instead of data. I want each level's operator set to read as a compact, declarative list of symbols and the operations they produce. Parsing results must not change: same precedence, same left-associativity (including for `^`), and the same handling of errors and end of input.

Right now `LeftChain` is a template over any callable `opOf`. It parses one operand, then loops while `ok_`. On each pass it asks `opOf(look_)` for an optional `TExprOp` and stops at `std::nullopt`. Otherwise it consumes the character, parses the right operand, and folds the two into a `BinOp`. `SimpleExpression`, `Term` and `Power` each pass a lambda that is just a chain of character comparisons. The logic is sound, but the same mapping gets spelled out three times as code, and the optional exists only to say "not an operator".

I'll make the mapping data. `LeftChain` will take the operand member function pointer, a `std::string_view` of operator symbols and a `std::array<TExprOp, N>`. Position k in the string selects `ops[k]`, and `symbols.find(look_)` both tests membership and yields the index. That drops the lambdas and the `<optional>` include. I still need to check that nothing else in this file uses `std::optional`. I prefer this to a single table of char/op pairs because the call sites stay one line and read like the grammar comments above them. I also don't want to keep the callable form and merely shorten the lambdas; that would leave the repetition in place.

There are a few edge cases. If the look-ahead is a NUL at end of input, `find` must return npos. That holds because a string_view built from a literal excludes the terminator, so end of input still ends the chain. The symbol string and the array have to stay the same length. Nothing enforces that, so I'll keep each pair together on one line at the call site where a mismatch is easy to spot. The loop still checks `ok_` before looking up the next operator. It still returns nullptr if the right operand fails, and it still returns nullptr at the end if `ok_` is false, so error propagation doesn't change. `Power` keeps its left-associative fold, as its comment documents.

Tests should cover behaviour, not structure. That means checking that `a-b-c` groups as `(a-b)-c`, that `2^3^2` groups as `(2^3)^2`, and that `*`, `/` and `&` bind tighter than `+`, `-` and `!`. They should also check that an expression ending right after an operand parses cleanly, and that a dangling operator such as `a+` still fails.